Running `velmoradine probe` on a truncated video file, such as one still uploading or cut off mid-copy, fails outright with the load error and prints nothing. Probe should instead describe what the file actually holds: dimensions, frame count, duration and so on. Its JSON output should say whether the file is complete and, if not, why. Commands that need the full video, such as thumbnail, should keep refusing such files.

Right now `probeCommand` builds a `URLAsset` and checks `loadError()`. Any error at all gets printed to stderr and the command returns 1. So a file that is only cut short is handled the same as one that cannot be read. But the asset can report `MediaError::incompleteFile` and still expose a video track built from the part that is present. That is enough to fill in the JSON fields. The blanket bail-out throws that information away.

I will keep the error in an optional and let probe continue only when it is `incompleteFile` and the asset has at least one video track. Everything else still fails as before. The video-track condition matters because the code takes `.front()` on the video tracks right afterwards, so an incomplete file with no video track must still be rejected.

I am keeping this tolerance inside probe rather than relaxing `loadError` itself. That way thumbnail and the other consumers still refuse the file. I need to include `media_error.hpp` for the enum.

The output gains a `complete` boolean, plus a `problem` string carrying the error text when one exists. The existing probe test should assert `complete` is true. A new test should halve a 60-frame file and check three things: probe exits 0, it reports `complete` false with a frame count between zero and 60, and thumbnail exits 1 with "The video file is incomplete."